When a verification runs through a per-call store built from the caller's X509_STORE, the caller's own issuer and certificate/CRL look-up functions are not carried over. A store that refuses to trust something through its own get_issuer or lookup hooks therefore gets overridden. A host's look-up function that reads its own data from the store it is handed also finds nothing, because the per-call store has none of the caller's ex_data. The caller's look-ups should decide as they do on the caller's store and find the host's data there. That data must be freed only when the caller's own store goes away.

Today store_at_time builds a fresh store for one call. It copies the caller's verification parameters with the call's time, and it carries over the verify, CRL and policy callbacks (check_crl, cert_crl, check_policy, among others). It then adds a look-up method whose method data, a CallerStore, holds a reference to the caller's store, a context on it, and the call's extra certificates. The store-level get_issuer, lookup_certs, lookup_crls and cleanup hooks are never set on the new store, so the defaults run. If the caller installed a get_issuer that returns no issuer ever, the call's store still finds issuers through by_subject and builds chains the caller meant to refuse. The new store also carries none of the caller's ex_data. A host hook that reads its state with X509_STORE_get_ex_data on the store it is handed (from X509_STORE_CTX_get0_store) gets null.

The hooks are the easy part. I copy get_issuer, lookup_certs, lookup_crls and cleanup from base to own next to the existing callback copies. If the caller's hook falls back to the default search, it runs on the call's store, and that still reaches the caller's store through our look-up method. Nothing is lost.

Ex_data is harder. Its contents are opaque and there is no way to list the used indexes, so I walk slots from 0 up to a fixed bound, 256. That is far more than a process allocates, and a slot past it simply stays empty, as on a store the host never set up. For each non-null slot I set the same pointer on the call's store. I skip our own call-store index, and I skip any slot the call's store already filled (a host new-callback may have done so). Copying the data through CRYPTO_dup_ex_data is not an option: it would run dup callbacks the host may not expect, and the pointers would still be shared. Borrowing is fine because the call's store holds a reference to the caller's store, so the data lives at least as long.

The danger is the free side. When the call's store is freed, its ex_data free callbacks would see the borrowed pointers and free the host's data early. The store frees its look-ups before its ex_data, so free_caller can clear the borrowed slots before the callbacks run. I record the borrowed indexes in CallerStore. In free_caller I use X509_LOOKUP_get_store to reach the owning store and null each recorded slot, guarding against a missing caller or store.

Ordering matters too. The borrowing must happen only after the CallerStore is owned by the look-up. That way any failure partway through, including a failed set_ex_data, returns nullptr and frees the store with free_caller already able to take back what was set. The comment on store_at_time in the header should describe the copied look-ups and the borrowed ex_data.

A test should install on a caller's store both a get_issuer that always returns no issuer and one that reads a counter from ex_data through the store it is handed and then delegates to X509_STORE_CTX_get1_issuer. It should run a timestamp token check and an OCSP basic verify through the per-call path, with expected results that differ between the two cases. It should then check that the counter was bumped only when data was set. The free callback must not fire during the calls and must fire exactly once when the caller's own store is released.